Sound transforms set by scripts only reach sounds as separate left and right gains. That drops the cross-channel terms, so a transform that sends left into right, or right into left, is not heard. Sounds started by buttons or timelines also miss their clip's settings, and a change made on a parent does not follow to what already plays in the clips it holds. A clip's sounds should play with the full channel mix of its settings combined with those of every clip holding it. Changes should take effect on sounds that are already playing.

Today the script side computes `clipGain` by walking from a clip up through its holders. It multiplies volume by `soundLL` and `soundRR`, which keeps only two gains, so `lr` and `rl` are lost. `applyGain` then pushes that pair into the mixer for the clip's own group only. Any child clip whose group already has voices keeps its old gains. `Stage::startSound` takes no clip, so button and timeline sounds get no group mix.

I want one place in the sound object to own this. `channelMixOf` composes a `ChannelMix` up the holder chain with `after`. `groupOf` maps a clip to its group. `prepareGroup` refreshes the mix before a start and returns 0 for a null clip. `mixChanged` reapplies the mix to the changed clip and to held clips whose groups are playing, probably found through `groupsPlaying`. The callers in the script and stream code switch to these calls. A test should pin down two things. A pan transform on a parent should reach a child's playing voice. A cross term should move one channel into the other output.